With --components, a table can now be turned into a component layer. Three new kinds of refusal come with it: no designator column in the header, a row without a designator, and a rotation cell that is no plain decimal. Each needs a clear message in the error description. Without one, users see nothing useful about why their table was refused.

describe_list_fault turns each ListFaultKind into a sentence. It is a switch, and every kind has its own case: the size faults, too_many_sizes, and none. The reader now has three more kinds. no_designator_column is set in find_header when --components is given and the header has no designator column. no_designator is set when a row's designator cell is blank. rotation_no_decimal applies to the rotation cell. None of them has a case here yet, so the switch would fall short and they would have no proper wording.

I am adding one case for each. The column message names the header names a user can use: Ref, Designator, RefDes and Reference. The row message says every part needs a designator. The rotation message says the cell must be a plain decimal number of degrees with at most 9 decimals. Of the three, the enum comment says only rotation_no_decimal keeps the text it found, so that case alone calls append_found to echo the cell back. A test should convert tables that trigger each of the three faults and check that the printed error contains these sentences, with the quoted rotation text in the third one.